The spin code in the file system's waiting paths keeps its own processor-pause helper. That helper duplicates one in the mutex code, and the two have already drifted: the mutex copy does nothing on ARM64, while the file system copy yields. The file system also reads the steady clock in two different ways, one inside the spin helper and one in the wait-for-operation loop. Every spinner in the library should pause the same way on every processor, through the shared atomics header. The file system's spin timing should come from one clock reading, so the two paths cannot diverge.

Right now this file defines a static cpurelax that issues the x86 pause instruction or the aarch64 yield. spinfor uses it between its 16 looks at ready(). spinfor reads the time through a local lambda that casts steady_clock::now() to nanoseconds. FILESYS_waitop does its own timing: it keeps a CLOCK::time_point spinstart and works out spinleft by subtracting a duration_cast of CLOCK::now() minus spinstart from FILE_WAITSPIN. The mutex code has a separate relax() that pauses only on x86. So a mutex waiter on ARM64 spins without yielding, and this file would too if someone had copied from there instead.

The fix is to put the pause helper in the shared atomics header as ATOMIC_pause. It belongs there because that header already covers fields one thread writes while another reads without a lock, and those are exactly what spinners watch. This file drops cpurelax and calls ATOMIC_pause. The mutex code drops relax and includes the atomics header. On the timing side, I could keep the lambda in spinfor and add a second clock in FILESYS_waitop, but that leaves two readings to keep in step. Instead I'll lift the lambda into a file-level spinclock() returning int64_t nanoseconds. FILESYS_waitop then stores spinstart as an int64_t and computes spinleft as FILE_WAITSPIN minus (spinclock() minus spinstart).

The arithmetic has to stay identical. The steady clock is monotonic, so the difference is never negative. spinleft can still go to zero or below, and the loop already exits on spinleft > 0. The FILEspinrest comparison in spinfor now uses spinclock values, which are the same steady-clock nanoseconds it used before, so that logic doesn't change. The one real behaviour change is that ARM64 mutex waiters now yield. On other processors both helpers do the same thing and nothing changes.

Tests should pin down the behaviour, not the helpers. The handoff test still has to see an idle device use next to no processor time over a sleep, and long waits still have to sleep and wake. That test's processor-time measure is moving to std::clock so it can run on any non-Windows build. Whether that measure really counts the whole process's processor time on each platform it now runs on still needs a look. How often a wait spins is left to the benchmarks, as the test already notes.